The benchmarks cannot time the portable kernel build at all. The analysis-ratio benchmark only switches between SSE2 and AVX2. The FFT benchmark compares the program against the reference implementation instead of comparing kernel builds. I want the ratio and FFT benchmarks to run once per kernel build: portable, SSE2 and AVX2, in that order. A build that this program or processor lacks should be reported as skipped rather than silently mis-measured. The point is to see plainly what each vector path buys over the portable code on the machine at hand.

Today `BM_AnalyseFrame_Ratio` maps its argument to `simd::Level::kSse2` for 0 and `kAvx2` for anything else. It skips only when AVX2 is asked for and `BestLevel()` differs from it. SSE2 is therefore assumed always present, and the portable level has no slot. `BM_RealFFT512` and `BM_SmoothFrame` use their argument differently. There, 0 calls the `reference::` function and 1 calls the program's. That answers "how far is the program from the reference" rather than "what does each kernel build cost". Since the kernels are now split so the AVX2 file includes an x86-specific header, there are probably three distinct builds worth timing, and the benchmarks should say so.

I'll add one small helper, `UseBuild`, that reads `state.range(0)` as a `simd::Level`. It calls `SkipWithError` when the level is above `simd::BestLevel()` and otherwise calls `simd::UseLevel` and returns true. That gives one rule, 0 portable, 1 SSE2, 2 AVX2, shared by every benchmark that takes a build argument. I want a helper rather than repeating the old inline ternary because the ternary only handled two levels. The "greater than best" test is the general form of the old AVX2-only check. It relies on the enum's numeric order matching portable < SSE2 < AVX2 and on those values being 0, 1, 2. I still need to look at the `Level` declaration to confirm that before trusting the cast. A portable-only build, or a processor without SSE2 support in the dispatcher, then skips the higher levels instead of pretending to run them.

For `BM_RealFFT512` the loop body collapses to a plain `RealFFT` call, with the build chosen before the loop. I put the `UseBuild` check after the input is prepared but before timing, so a skipped case costs only the input preparation. After `ReportPerFrame` I reset the dispatcher to `BestLevel()`. Otherwise a later benchmark in the same process, such as `BM_NormAutocorr` or `BM_SmoothFrame`, would silently inherit the portable or SSE2 kernels. The skip path returns before `UseLevel` is ever called, so it needs no reset. `BM_AnalyseFrame_Ratio` now also leaves a lowered level behind. I need to check whether its tail restores the best level, and add the same reset if not.

`BM_SmoothFrame` loses its argument entirely and just times `SmoothFrame`. Comparing it to `reference::SmoothFrame` no longer fits the per-build scheme. It probably has no separate vector builds worth splitting. I'm leaving `BM_NormAutocorr` with its "program" argument as it is, since it isn't part of this change.

The registrations follow. The ratio and FFT benchmarks get `ArgName("build")` with arguments 0, 1 and 2. The ratio benchmark keeps its `MinTime(1.0)`, and `BM_SmoothFrame` is registered bare. I'll update the comment on the ratio benchmark to point at the helper rather than restate the mapping. If the `reference::RealFFT` or `reference::SmoothFrame` functions become unused elsewhere, that is worth a look, but the reference analysis benchmark still needs the reference path.

To check the result, each build-level case should report a time on a machine with AVX2, and level 2 should skip on one without. Running the whole suite with the levels in order should leave later benchmarks at the best level. Comparing `BM_NormAutocorr` numbers when run alone and after the FFT cases would catch a missed reset.